When the exchange log path (--log) is not valid UTF-8, the tool does not reliably create the file under the exact bytes the user gave, and error messages quote the name in a mangled way. The log should be opened under its own bytes and named readably in messages, as backup files already are.

Today the log is opened through OpenForAppend, which turns the path into bytes with QFile::encodeName. A name that is not UTF-8 probably does not survive that round trip, so the file can land under different bytes than the ones given. The messages "Cannot open the log %1: %2" and "Cannot write the log %1: %2" insert options.log as it is, so any undecodable bytes come out as replacement characters. Backup files already go through the helpers in config/file_names.h: FileNameBytes for opening and, probably, FileNameText for messages (the existing test expects names like bad\xff.json). I will reuse those helpers here and not write a second conversion.

The open path in OpenForAppend switches to FileNameBytes. In main and Finish, both log messages wrap the path in vorlan::FileNameText, which means including the header. I will extend the non-UTF-8 test. It runs `about` with --log set to a name containing byte 0xff and expects exit code 0 and a file whose name on disk is exactly those bytes.